Saving a setting can write a line the profile reader then reads back differently. The reader keeps only a fixed number of bytes of each line. A value that fits on a line of its own can still be cut short when it is placed behind an existing line's indentation, spacing or comment: a 190-character log folder came back two characters short. The editor should also agree with the reader on where the text starts when a byte-order mark follows leading blanks, and on inline comments around the delimiter. Every value that is reported as fitting must read back whole.

At the moment the editor classifies lines with its own rules. It has a local IsBlank and skips a UTF-8 byte-order mark only when the mark sits at byte 0. It then walks each line from its first non-blank character to the end of the line. The reader sees something different. It starts the text after any leading blanks and NULs and one byte-order mark that follows them, and it keeps only IniLineLimit bytes of a line. So for " \xEF\xBB\xBF[Mode]" the editor does not see the header the reader sees. For a long line, the editor also finds keys and delimiters in bytes the reader has already dropped.

The worse problem is the write side. ProfileValueFits judges a value against a bare "name=value" line. When the editor swaps the value into an existing line, though, it keeps that line's spacing, so "Folder = value" or "Folder   =   value   ; comment" can run past the cut even though the value passed the check. I want ReadLine to record where the reader's view of a line starts and where the reader cuts it, and to classify only within that range. It should use the reader's own blank test and text-start rule, not a copy of them. When the new value, placed behind the line's current spacing, would end past the cut, the line becomes a compact "name=value". I keep the indentation and the line ending, CRLF included, and drop the spacing and the trailing comment. I prefer this to shrinking the fits check to the worst case, because a value that truly fits on its own line should stay accepted, and lines that fit should keep the user's spacing.

The delimiter has edge cases. In "Server= ;none yet" the comment begins right after '=', so the new value goes before " ;none yet" and the comment stays a comment. A value that starts with ';' must follow the delimiter directly, as in "Server =;b", because a blank before it would make the reader treat it as an inline comment. A bare key with trailing blanks gets "=value" at its name's end. The blanks after it fall past the cut, where they do no harm.

The other places that insert lines, for new keys and new sections, probably need a check too, to make sure they already write the compact form. The reader-side tests for the text start belong with the profile reader: a mark after blanks or NULs counts, while a second mark or a mark on a later line is text.

The tests should pin down the exact output text and a read-back equal to the value. That covers a line at exactly the limit, an indented CRLF line, the 190-character folder, the bare key, and a value that fits and so keeps its spacing and its comment. The old one-line if in the ProfileValueFits test gets braces so that its EXPECT sits in a clear block.